When a harmonica or accordion tablature is shown under a standard staff, the preview gives every number a stem of its own. These stems run down from the numbers and cross the tablature band under every note, even though the staff's notes above already carry the rhythm. The tablature should get its own stems only when its rhythm display option asks for them, placed over or under it as that option says.

Right now `AfficheQueuesTablature` reads its flags from file-local constants. Bit 1 turns the stems on, bit 4 asks for placed stems, and bit 8 puts them underneath. Bit 1 is also set for the ordinary "tablature shown" display (1 | 2). So a tablature with no rhythm setting still falls into mode 0, the plain stems drawn from the numbers, and that is what crosses the band. The real cause is that one bit means two different things. I will drop the local constants and use the shared display flags. Stems get drawn only when both the "tablature shown" bit and the "stems" bit are set. The mode then becomes -1 when the "stems below" bit is set, and 1 otherwise. Mode 0 is never chosen from here any more. I need to check that the shared constants carry the values 1, 4 and 8 that the test data uses.

Setting the "below" bit without the "stems" bit must still draw nothing. The test should show that plain harmonica and accordion tablatures, and a harmonica with bit 8 set but not bit 4, leave no stem wholly under the staff. With 1 | 2 | 4 | 8 set, the two-bar G4–D5 melody should give one stem per note under the band. I will widen `Melodie` to take a display value and move the bottom-line search into a small shared helper.